The controller gives no way to see the bytes it actually puts on the serial line or takes from it. A line view or a test cannot follow the traffic. Anyone watching the controller should be told about each block of bytes sent and each block read by an operation. The report should cover only what was really written and really consumed, not input thrown away unread.

Today OutputBytes writes to MSComm1 and bumps m_progress by the size, and nothing else learns which bytes went out. readInput pulls bytes one at a time with readByte and feeds each to take. It counts each byte as it goes with m_progress.received(1) and keeps a bool only to restart the quiet timer. I'll add two signals on UnitController, bytesSent and bytesReceived, in the header. OutputBytes emits bytesSent only after the write succeeds, so refused writes report nothing. In readInput I'll swap the bool for a QByteArray of the bytes taken in this pass, which stops at the byte where take returns something other than More. After the loop I'll emit that array once. A signal per byte would be noisy, and batching keeps what is reported equal to what take actually consumed.

The progress count moves to the same place as the emit. That keeps it and the signal in step, and it stays summed per batch. An empty pass emits nothing. In the protocol test I'll connect to bytesSent, gather what it reports, and compare that with port->written(). This pins down that the signal matches the wire, including the refused case, where both should stay empty.